The program table still marks every UV EPROM family (P1 to P9, covering 2716/2732 through 27C801/27C080) as having no routine available. Users who pick one of these parts cannot program it, even though the routine each family should use is already noted next to its row. Each EPROM row should dispatch to its real programming routine, so that 27xx parts can be written like the flash parts already are. EN and FA stay unavailable.

Today kProgramRoutines maps P1–P9 to RoutineNotAvailableYet, and each row carries a comment naming the routine it is meant to get: P2732 for P1, P2764_128 for P2 and P3, P27256_040 for P4 and P8, P27080 for P5 and P9, and P27010_020 for P6 and P7. The routines follow the three programming schemes: OE/VPP shared on 2732A, 27C512 and 27C080; a separate PGM pulse on 2764, 27128, 27C010 and 27C020; and a CE pulse on 27C256 and 27C040. So I am not adding one routine per part. I point each row at the shared routine named in its comment and include ops/Eprom.h, where those functions probably live, the same way ops/Flash.h supplies PFLASH. The routine names leave the comments, which now list only the parts. EN and FA keep RoutineNotAvailableYet because their routines are not ready.

What a test should pin down: the simulator now has a SimEprom built from EpromModelOf(subtype). It records a pulse only while the part is powered, has VPP, has OE inactive, has the data driven and has CE active, plus PGM for subtypes 2, 3, 6 and 7. The AND-only write rule matters: a program pulse can only clear bits. For subtypes 4 and 8, the model reads back with CE high and VPP on. A test per row should program a buffer through the table entry and check the simulated memory and the pulse log. It should also check that a byte needing a 0→1 change fails verification. I still need to confirm that the routine signatures match Row's function type.